The mode-string checks at the top of `bufio_open` put each `if`/`else if` condition and its assignment on one line. This breaks the project's usual layout and is hard to scan. Reformat them to match the house style, with no change in behaviour.

At present `bufio_open` maps the `mode` string to an integer `os_mode` through a chain of `std::strcmp` comparisons. "rb" gives 0, "wb" gives 1, "a+" gives 2 and "a" gives 3. Any other string sets `*error` to `ERR_INVALID_ARGUMENT_OS` and returns `nullptr`. Each condition sits on the same line as its single-statement body. A formatter or reviewer would put each body on its own indented line, which is probably what the rest of the codebase expects.

I am only splitting each branch so the assignment sits on its own line under its condition. I keep the unbraced single-statement form rather than adding braces everywhere. The braced `else` block that reports the error stays as it is. The order of comparisons, the values assigned and the error path do not change, so nothing outside this function needs to change. Existing tests of the accepted modes and of an invalid mode should still pass untouched. No new test is needed for a formatting-only edit.